Hand-edited or damaged settings files are taken at face value today. A window place of 2147483647, a page margin of several metres, a font size no font can be drawn in, or a colour number that is not a real colour is loaded and used, so windows open off-screen or the editor stays empty. A settings file that exists but cannot be read is silently ignored, and the user is never told. Each bad value should fall back to its default, leaving the good ones in use. The user should get one message that names the file and lists every problem.

Today `LoadSettings` returns an empty error list whenever `keyExists()` is false or `open(false)` fails. An unreadable file therefore looks exactly like a missing one. Once the file is open, `ValueReader::integer` takes any number `readInteger` yields. The font text and `ColorM1` go through `TextToFont`/`TextToColor` with no check of what comes out. `readWindowValue` and `LoadWindowPlaces` each carry their own copy of the "was it open, open it, close it if I opened it" logic. `SaveSettings` calls `store.close()` after its try block. That placement no longer fits, because the store now writes the file when the key is closed. A failure to write therefore surfaces from `close()`, and it has to be caught and reported like any failed write.

I want each integer setting to carry its allowed range next to its type and default in the definitions table, so one table stays the single source. Window left and top get `windowPosition`. Heights and widths get `windowSize`. `SpE1`/`SpE2` are side margins and `SpE3`/`SpE4` are top and bottom margins. Every other integer keeps the full `int` range. That matters for the wood and sound settings, because a number outside their items deliberately selects the random item. I look the range up by name, case-insensitively like `settingDefault`. In `ValueReader::integer` an out-of-range number is treated exactly like an unreadable one: a Czech message naming the value, the number and the bounds, and then `std::nullopt`. Every caller, including `integerOrDefault` and the optional panel places, then falls back the way it already does for a bad type. Checking at each use site instead would scatter the bounds and miss callers.

The font and the background colour need their own checks, because they are parsed out of text. I remember the designed `pointSize` before parsing and restore it if the parsed size falls outside `fontSize`. A colour counts as valid if it is a plain RGB value up to 0x00FFFFFF, one of the system colours from `clSystemColor` to `clSystemColor + 24`, or `clNone`. Anything else is reported and replaced by `documentTextColor` or left at `clBlack`. To let these checks add their own messages, `note` must accept a plain string and be public.

For opening, I factor the open/close handling into a small RAII helper used by all three readers. If the caller already had the key open, it leaves it alone. If it opened the key itself, it closes it. If opening failed, it closes only when the caller held no reading, so that a reading the caller holds on purpose survives. That way the readers after the first do not parse the file again. The store's `holdsReading()` and `readProblem()` are what this relies on, and their exact meaning still needs a look. When the key cannot be opened, `LoadSettings` appends `readProblem()` if it is non-empty, so a broken file is reported rather than passed over in silence.

In `SaveSettings` I move `close()` into the try. In the catch I call it again only to release the reading, since nothing is left to write. I also reword the comment about the first write, because the failure now comes from a file that cannot be read rather than a key that cannot be created. Finally, a `settingsProblemsText` function joins the collected problems under one sentence naming the native path of the file, and returns an empty string when there are none.

Tests should cover the following:
- `MMColPanelTop` set to `INT_MAX` yields the exact range message with -16384 and 16384, `panelTop` becomes `nullopt`, and `panelLeft` of 20 survives.
- A blocked save reports the value, the file and the system reason, and leaves the store closed.
- Saves reach the file in a single write, and skip the write when nothing changed.
- Out-of-range font sizes and invalid colours fall back to the designed values.